The tick and status columns in the picker grids are titled inconsistently. The authority picker writes "✓" and "•" as text in its title cells, and the multi-select menu's tick column has no picture at all. The thesaurus picker already draws pictures there. All of these grids should show the same pictures in those title cells, with no text. Tests should check this in each picker without copying the same pixel-checking code into every test file.

The thesaurus fragment test already checks that the tick and status title cells draw something. It grabs the grid's viewport, crops each title cell by its visualRect, and scans for any pixel that differs from the background. The background is taken from the cell's bottom-right area, and the last row and column are skipped because they are grid lines. Both helpers are lambdas inside that one test. I now want the authority dictionary and the multi-menu tests to make the same check, so I'm moving them into the shared title-row look header as TitleCellImage and DrawnOnBackground. Copying the lambdas into three files would let the background and grid-line conventions drift apart. The header will need the grid's type, and TitleCellImage takes a TMyAdvStringGrid pointer.

On the production side, makeGrid stops writing "✓" and "•" into the title cells. Instead it wraps TTickDelegate and TStatusDelegate in TTitlePictureDelegate with pictures 44 and 50. TMultiMnuForm wraps its tick delegate the same way with picture 44. The title cells then hold no text, and the tests assert that by expecting Cells(0, 0) to be empty. Where there are two columns, the tests also compare a 14×14 crop at (2, 2) of each title cell to confirm the two pictures differ. The thesaurus test keeps its own assertions. It only switches to the shared helpers, so its behaviour stays the same.